The client-takeover form and the project-management form each build their record grid by hand, pairing a plain QTableView with a separate row model and doing their own index translation and selection. This bookkeeping is duplicated and easy to get wrong. Both grids should use one shared data-bound grid control that tracks the table, the current row and clicks itself.

Today Tmfpreluarecompleta keeps a QTableView named zebdbgrid1 next to a TableRowsModel, m_model. It loads rows with setRows, selects row 0 by hand, and converts every view index into a table row through m_model->tableRow. The click handler and BitBtn1Click both depend on that conversion. Tmfgestiune repeats the same pattern and also tracks its own position in m_pos. I want both forms on a shared zp::DBGrid from the dbcontrols header. The header then forward-declares zp::DBGrid, and the QTableView and TableRowsModel declarations and the m_model member go away.

With that, FormActivate becomes setTable followed by first(). The click handler connects to rowClicked, calls setPosition, and reads currentRow(). currentRow() already returns a negative value when nothing is selected, so the existing row < 0 guard still covers an empty register. A test should open a register, check that the first row is current, and check that clicking a row fills Edit1 with that client's display name.